Two search problems need fixing. First, the record of which index files a table's segments have is kept in one process-wide store. It outlives the engine that filled it, is shared by every open database, and is not forgotten when a table is dropped. It should belong to the engine handle, be per table, and be discarded when the table is dropped or the database closes. Second, when a table's deleted-id (tombstone) file is damaged, the search pipeline should fail with an error. It must not answer, because no answer could reliably leave deleted rows out.

Today this header defines TableDiskView, the per-search summary of a table's directory: segment count, workers, and the BM25, 8-bit, raw-vector and graph files. The header also pulls in the search-table and run-stats headers and only forward-declares DagRunner. read_table_disk_view caches these views in a function-local static FolderReadCache. That cache is keyed by database folder, table and the file-change count, and nothing ties it to an engine's lifetime. I want the engine handle to own it, as runner.search_reads.disk_views. The dag runner header then has to name TableDiskView without including this pipeline header. So I move the struct, unchanged, into a small header of its own, include that here, and have the new cache header include it too. Going through the whole pipeline header from the runner side would probably create an include cycle.

For tombstones, the helper deleted_ids in the pipeline source becomes a Result holding a pointer to the set. A batch with no table name still gets the static empty set. A failed read of the runner's set now has to surface, so run_pipeline returns Result<DagRunStats> instead of bare stats. Its comment states the failure: a damaged tombstone file means no answer can exclude the deleted ids. Every caller of run_pipeline, DagRunner::run and the table search among them, probably needs updating to propagate the error. I still need to check each call site.

Tests should cover several cases. A search over a table whose tombstone file is corrupted returns an error rather than results. A dropped and recreated table does not reuse a stale disk view. Two engines on different folders do not see each other's entries. A repeated search at an unchanged file-change count still reuses the cached view.